The framework's public GUI headers pull in Qt headers such as QImage, QRegion, QPointer, QWidget and QCursor. Every file that includes them compiles against Qt, which slows builds and exposes Qt to users. I want those headers to rely only on forward declarations, with no change in behaviour.

Today the public control, form, graphics and region headers hold Qt types by value: a QImage surface with a QRegion of invalid area, a QPointer menu bar, a map of QCursor values, and QRegion inside TRegion and the canvas clip. To drop the includes, I move each of these except the canvas clip behind a pointer to a type that is only defined in the source files. The classes that now hold such a pointer need out-of-line special members where the type is complete, for example the TScreen destructor and TRegion's copy and move members. The canvas clip becomes a TRegion.

This internal window-system header is where the source files share Qt-facing helpers. Those helpers are the widget-to-control map, the inside-event flag, mouse-message tests and point extraction, and the paint-area regions. They probably lived in a single source file before and are now needed by several. Because QRegion no longer arrives through the public headers, this header must include QRegion, Types.h and unordered_map itself. Tests should pin down that painting, menu bar placement and custom cursors behave as they did before, and that the public headers compile without Qt on the include path.